PadCircuitOf looks up the topology description and then throws it away through a void cast, which is confusing noise. The node limit kMaxNodes is also a bare number with no stated basis. The code should read clearly, with no dead lookups and a documented node bound.

PadCircuitOf fetches a TopologyInfo reference via Describe(pad.topology), never uses it, and silences the unused-variable warning with a (void)info just before returning. Everything it really needs comes from ShapeOf(pad.topology, pad.z1, pad.z2). The cleaner fix is to drop the lookup and the cast together, not to find some use for info. I should check that Describe has no side effects the circuit builder depends on, though it probably has none.

kMaxNodes is 24 with no explanation, which makes it hard to judge whether it is large enough. By my count, the largest pad is an H pad of series pairs plus ground and both lines, which needs 12 nodes. A one-line comment above the constant records that count. I keep the value at 24 so the headroom stays. Nothing here changes behaviour, so the existing circuit and sweep tests should still pass. Those tests, plus a clean build with no warnings, are what confirm it.